The row pool currently prepares the C library's local time-zone state itself before starting its workers. That is unrelated to scheduling rows, and it hides a process-wide setup step inside one class. Row workers should open packages correctly without the pool handling time zones.

Right now the `RowPool` constructor calls `::tzset()` before it spawns any `Work()` threads. The comment explains why: opening a package reads the local time zone, and the C library sets that up on first use. Doing it up front means no worker does it for the first time while others are running. So the pool carries a process-wide concern only because package opening happens to depend on it. If that setup happens once at startup, or if opening a package no longer reads the local zone at all, the call here is redundant. It also misleads, since other code that opens packages on threads would not get the same protection. I'll drop the call and the comment, and remove `<ctime>` if nothing else in the file needs it.

The risk is a path where packages are opened concurrently before anything has initialised the time-zone state. I need to check where that initialisation now happens and confirm it runs before any `RowPool` is built, including in dry-run mode. The worker-start loop and its exception handling stay as they are. A test should build a pool with several workers that open packages concurrently, ideally under a thread sanitizer. It should check that no data race appears and that any local-time values written into the output are still correct.